Name lookups in the case-folding name index are slower than they should be when an archive with many entries is walked in name order. Each hash slot currently carries the name pointer and the value beside the hash, which makes the slot table larger than a probe needs. That spreads probing over more memory and ties memory order to hash order, not to the order names were added. I want lookups to touch less memory at random, and names looked up in the order they were added to be read in that order. Behaviour must not change: the first name added wins, a missing name gives -1, and the count stays correct.

Today every CSlot holds a name pointer, the hash and the value, and a slot is empty when m_Value is below zero. Grow rehashes the old slots into a table twice the size. Add probes linearly, compares each hash and then the folded name, and keeps the first name when one is equal. Find does the same and returns the slot's value. m_Count tracks occupancy, and Add grows the table whenever (count + 1) * 2 would pass the slot count, so the table is never more than half full.

The fix is to split each record in two. A slot keeps only the hash and an int32 index into a new vector of items, and each item holds the name and the value, stored in the order they were added. Probing then walks a compact array of small slots. Once a hash matches, the lookup reads the item. If the caller adds names in the order it will later look them up, and the archive is meant to build its entries in name order and look them up the same way, those item reads run forward through memory. I could also have sorted the slots or dropped the hash index entirely, but that would change the tie-break rule and the cost of lookups. Adding one level of indirection keeps the rules the same. Find checks the hash first and moves on at once when it differs, so it only reads an item when the hash matches.

The item vector replaces m_Count. GetCount returns its size, and Add uses that size in the grow check. Clear must empty the items as well. When an expected size is given, Clear reserves room for that many items, so pushing them later does not reallocate. Grow copies whole slots, so the items do not move. Emptiness is now tested on m_Item, and an index of -1 marks an empty slot. The index is a signed 32-bit value, which is plenty for the entry counts involved.

A test should cover names that are equal without regard to case, such as "B.TXT" followed later by "b.txt". The first one added must answer however the lookups are ordered, including repeated lookups and lookups that jump back and forth. A missing name must still give -1, and the count must match the number of distinct folded names.